The tray menu gives no way to hold teaching back for a while. Someone who needs a break has to stop teaching outright or put up with questions. The menu should offer pauses of 15 minutes, an hour, or until tomorrow, and a way to end a pause. It should also show when a paused session resumes, so a quick look at the tray answers that. The D-Bus menu exported on Linux has to carry the same items.

The tray menu model currently goes: progress item, a separator, the periods submenu, another separator, then languages and skins, ending with Exit and Start at login. The D-Bus layout test pins this as 19 top-level children. I plan to add a pause submenu right after the periods submenu. It holds three pause commands, a separator, and a resume item. The resume item is enabled only when `paused_until` in `MenuState` is non-empty. While paused, the submenu's own label becomes the localized "paused until" text with the time filled in, so you can see the end time without opening it. A pause can be set before studying starts, so the pause items stay enabled whether or not teaching runs. Unlike the greyed teaching items, they don't depend on `education_running`.

Everything after the periods submenu shifts by one. The D-Bus test then expects 20 children. Position 8 becomes a submenu containing a separator, with stable id 3, and the old separator moves to position 9 with id 5. Exit and Start at login move to 17 and 19. The test should also check that `kResumeTeaching` is disabled when nothing is paused. The model test indexes shift too, so languages and skins move to 10 and 11. The command handling in the commands layer and the quiet-time storage still need to be wired up.